When a triangle mesh has many triangles stacked on the same spot, for example a thousand copies of one triangle, the SVG export's overlap handling produces more and more pieces. Saving then seems to hang or writes a huge file. Generated meshes overlap only rarely and shallowly, so the typical output should stay as it is. A pathological or malformed mesh should still export promptly, giving a valid, reasonably sized SVG even if deep piles show fewer tints.

Today WithOverlaps goes through the shapes in order. For each base it collects candidate indices from the spatial bins its box touches and skips candidates whose boxes don't overlap. It intersects the rest with the base polygon, and each non-empty intersection becomes a new piece carrying both sets of tints. The base and its pieces are appended to out and registered in the bins, so later shapes are tested against them too. With many identical triangles, every new copy meets every earlier shape and piece, so the count grows without limit.

I'll put a single running budget on the total number of pieces created, sized from the input as 4 * shapes.size() + 1024. That is roomy for normal meshes and still bounded. When it reaches zero I skip the bin lookup entirely, so candidates stays empty and the base is appended as is. Inside the candidate loop I stop once pieces.size() reaches the remaining budget, then subtract what was made. Capping per base or by pile depth would be finer, but one global number is simpler and guarantees termination. The cost is that piled areas lose some tint blending. A test should feed a thousand copies of one triangle, plus triangles whose corners are out of range, and check that EncodeSvg returns Ok, the output stays under a couple of megabytes, and QSvgRenderer accepts it.